When a calendar prints, the report of its pictures gives only each month's place, its file and its pixels per inch. It leaves out the cover photo, so a soft cover gets no warning. It also does not tell where each photo landed on the page or which part of it was shown. Callers, such as a preview, need that placement, and they need the cover reported like the months.

Today PrintedPicture holds Month, File and Ppi and compares with a defaulted operator==. DrawAboveMonth and the styled month sheets push one entry per photo. DrawCover places the cover photo with PlacePicture but reports nothing, so the cover never reaches result.Pictures and never gets a resolution warning. Every drawing path already computes a PicturePlace, meaning the source part and the target box in printer dots, and knows the photo's PictureSize. I will carry both in the record rather than make callers recompute the layout. That is why the header needs picture_reader.h. I am dropping the defaulted operator==, so tests compare fields one by one.

The cover needs a month value that can never be a real place in the run. I am making it -1, as a named constant. PictureWarning in the options code has to check for it before it indexes Names.Titles, and it names the cover "the cover". DrawCover takes the printed vector, and PrintRun gains a callback that hands over the result. Tests should pin down the target width and height, the upright size, and that a zoomed picture's source is half as wide and centred.